The headless runner reaches into the simulation's world state and writes it directly. It flips the shown and running flags itself and redraws a loaded world with its own local helper. The simulation should own every change to its world state, so the runner and other readers can hold it read-only. A continued run must still follow exactly the course the simulator takes after a load.

Today startWorld takes a mutable WorldState from sim.world(). It sets simulationShown to false and running to true. After a profile load, it calls a file-local redrawLoadedWorld. That helper forces simulationShown on, calls drawSlice until the phase leaves PhaseDraw, and then sets simulationShown back to false unconditionally. It exists so that the sweep's square ends at column 0, row 0, where the simulator's first pass goes on. All of this is the runner poking at state the simulation is supposed to govern. Once world() returns a const reference, none of it will compile. That is the point: the world should change only through Simulation's own operations.

So I move both pieces into Simulation. startHeadless sets the two flags, and continueLoadedWorld drains the pending redraw. I keep continueLoadedWorld's shown state with std::exchange and restore it, rather than forcing false, so it is correct for any caller. host.continueFrom only needs to read the generation, which a const world() still allows. Other readers, such as ViewOperations, need their references made const and their writes routed through Simulation too. A test should pin down that a continued run from a saved profile produces the same generations as before.